Dahdit keeps its settings file, and its working database, in the program's own folder. In an installed copy that folder is often not writable by the user, so changes are lost or refused. Settings and data should go to per-user folders unless the copy is portable.

Today SettingsPath resolves settings.ini through AppFile, inside the program folder, and WriteSetting and WriteSettings hand that path straight to SettingsFile::write. When the program folder is read-only for the user, every write fails. I want SettingsPath built from SettingsFolder(), which is the portable program folder when the copy is portable and otherwise the user's config folder. That folder may not exist yet on a fresh account, so both write functions first call MakeSettingsFolder and return false with its error if it fails. I rule out making the folder at startup, because a run that only reads should leave no trace. SettingsProblem should report SettingsFolderProblem before it looks at the file itself, so a folder that cannot be used is named as the cause.

The database moves to DataFolder the same way. It is copied from the installed one on first open, and the readme now comes from InstalledFile. Tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. They should check that the first write creates config/dahdit/settings.ini and that ReadSetting returns the value written. They should also cover a portable marker in a folder that cannot be written.